The preview benchmark no longer builds. Headers now live in per-area folders (app, catalogue, core, and tests/support). Form1 no longer exposes its child controls or the `ImageList` alias to its picture stores as public members. The benchmark still uses bare header names and reads `form->ListView1`, `form->Picture1`, `form->Picture2` and `form->ImageList->library` directly. It needs to build again and measure exactly what it measured before: first-time row clicks, start-up, and the decoded-bytes count. The other tests already reach the window's parts through the new route, and the benchmark should do the same.

Today the benchmark includes `BackgroundCatalogue.h`, `Form1.h`, `ProcedureError.h` and `StubPresenter.h` by bare name. It relies on Form1's public pointers in four places:
- `OpenWindow` prefetches and warms rows 4 and 15 through `form->ImageList->library`.
- `clickRow` gets the list from `form->ListView1` and repaints `form->Picture2`.
- `rowClickFirstTime` compares `Picture1`'s picture `cacheKey` with the library's picture for the row, and `startUp` reads `cachedBytes()` through `ImageList`.

Form1 now drops the `ImageList = m_stores.get()` alias and gives every control an object name matching its field name. So the benchmark has to reach controls by name and the stores through an accessor.

I'll follow what the accessibility and window tests now do. Controls come from `controls(*form)` in `tests/support/Form1Controls.h`, brought in with a using-declaration of `vellomark::testing::controls`. The library comes from `form->stores().library`. I could keep a few public pointers on Form1 just for the benchmark, but that would undo the narrowing of Form1's interface that the other tests have already accepted.

One subtlety is that `clickRow` runs inside the timed region. It now looks controls up by name twice per click, where before it read two fields. That cost is probably small next to a synthesized mouse click and a repaint, but if the numbers shift I can hoist the lookup into `OpenWindow`. The cache-key check and `window.reset()` stay outside timing, as they are now.

To check the result:
- The benchmark must build with the new include paths.
- `rowClickFirstTime` must still never hit `SkipWithError` for any row, which shows that the named lookup finds the real `Picture1` and the same library instance.
- `startUp` must report a nonzero `decoded_bytes` counter.
- The `--memory` mode needs a look too, in case it touches the old members.